The multi-threaded OSM loading tests build their input from ids like "w5", "lake", "g", "x", "p", "z1" and "zw1". Real OSM ids are integers, and the store now keeps node, way and relation ids as numbers. Under that model these fixtures no longer describe realistic input. A non-numeric id could also fail or be skipped for its own reason, hiding the behaviour a test is meant to check. The tests should use numeric ids but keep the same document shapes and assertions, so they still show that splitting a big file across two parsers gives the same store as reading the whole document.

The helpers in this test file build a large synthetic document. `bigChildren` names every way "w" plus its index and adds two relations called "lake" and "hall". The test cases then add more elements with made-up ids: decoys "g" inside a comment and a nested element, a repeated way "w3", nodes "z1"/"z2" with ways "zw1"/"zw2", a relation "first", ways "water<i>", a `<place id="p">`, and broken elements with id "x". All of that assumed ids were free-form strings. The other test files already compare `building.id` against plain integers and format ids with `std::to_string`, so ids are probably numeric throughout now, and this file has to follow.

I need a numbering that keeps every way id distinct without changing any references by hand. Prefixing the index with a fixed digit does that. "4" plus the index always yields a different number for a different index, so "w5", "w6000" and "w11999" become "45", "46000" and "411999", and the lake relation still points at the same ways. The extra water ways in the relation-first case use the prefix "5" so they cannot clash with the "4" ways. The relations become "1", "2" and "3". Another option is to renumber ways from some offset above the node count, but that would tie the ids to `nodeCount` and make the references harder to read. The prefix keeps the link to the old names obvious.

The decoys matter most. In `withDecoys` the `<node` inside the comment and the node and way inside `<g>` must not be read as elements. With an id like "g", a misread element might be dropped just because its id is not a number, and the test would pass for the wrong reason. With the large numeric id 999999999, a decoy that is wrongly picked up would become a real node or building, and `sameAsWhole` would catch the difference. The same applies to the `<place>` element in the ways-first case (now 888888888) and to the signed-zero nodes and ways (now the 77777777x series). Each is a valid element with a usable id, so only the walk-order rules decide how it is treated.

In `MalformedXmlInEitherHalfGivesTheParsersError`, the broken node and way must fail on their unquoted attribute values and nothing else. If they kept id "x", an id-parsing complaint could come first and the reported error might not be the parser's XML error the test expects. I give them 999999998, which is valid but clearly not one of the generated ids.

I leave the `nodeId` helper and the node coordinates alone. The duplicate way in the repeated case is renamed to "43" so it still repeats way index 3 under the new scheme. The zero-longitude check still expects `std::signbit(store->minLon)` to be true. The positions passed to `insert` and `rotate` depend only on `nodeCount`, `wayCount` and fixed offsets, so none of them change.

The tests should pin down the same things as before. The two-thread load must equal the whole-document load for the plain, repeated, nodes-late and zeros variants, and for the relation-first and ways-first orders. A malformed element in either half must produce the parser's error. Some other files that change with this one (mixed children, mended faults, and the shared `describe`/`idsOf` helpers) move to numeric ids as well; the rest of the suite probably needs a look for leftover string ids.